The tests build dates from three bare integers, which are easy to swap around, and they give weekdays as magic numbers such as 3 for Tuesday. Date and weekday values should be written with std::chrono calendar types, so a misordered date or an off-by-one weekday cannot compile.

Today this test file calls encodeDate(2024, 12, 20) with three plain ints. It also sets OccasionRow::weekday to the integer 3 and relies on the reader knowing that 3 means Tuesday. The date API is probably moving to std::chrono: encodeDate would take a year_month_day, and weekday would become a std::chrono::weekday. The tests have to follow. I write dates as 2024y / 12 / 20, which needs std::chrono_literals in the anonymous namespace. I set the weekday to std::chrono::Tuesday. That fixes the value by its name, and the old 3 was only a numbering convention. The 24 December 2024 row is still a Tuesday.

CivilDate still appears as row.date = {2024, 12, 24}, so I leave it alone. The other test files need the same edits. Where they start from a CivilDate, they probably go through asYearMonthDay. The name-day test also has to read month and day out of the chrono date. The tests should still show that kToday is a Friday and that the blink row keeps its Tuesday.